Painting a frame redoes the same expensive work every time. Each drop shadow is a stack of translucent GDI+ rounded rectangles drawn from scratch. Every text label goes through DrawText again, even when its text, font, colour and box have not changed since the last frame. Under Wine this is slow, and steady frames or plain scrolling cost far more than they should. Repeated shadows and labels should be drawn once and reused. The pixels must stay identical to drawing them directly, including when a label sits partly outside a clip or the background under it changes.

Right now `dropShadow` loops from `size` down to 1. Each pass builds a GDI+ path through `fillRoundRectF` at alpha/8, so a large shadow means several path fills and a small one (size under 12) means one fill per pixel of size. `drawText` selects the font, sets the colour and transparent background mode, and calls `DrawTextW` straight onto the back buffer. Both run in full on every frame, even though shadows behind cards and most labels come back with the same inputs frame after frame.

The shadow fits the existing sprite cache well, because it is pure translucent black whose shape depends only on size and parameters, not on position. I'll pass it to `drawSprite` with a key built from width, height, radius, size and alpha. The shadow spreads past `r` by `size/3` on each side and drops by up to `size/2`, so the sprite box grows by `ceil(size/3)+1` all round plus `ceil(size/2)` at the bottom. The render callback gets the sprite origin and draws relative to it, offsetting by `reach`. I'll return early on an empty rect or when `size` is below 1, and write the check as `!(size >= 1)` so that a NaN is rejected too. Shadows larger than the sprite limit currently fall back to direct drawing. In the sprite code I'll send that case to the new stamp path with a two-pixel margin, so edges that spill a pixel past the box are not lost.

Text cannot go into the alpha sprite: DrawText uses ClearType and writes opaque pixels over whatever lies beneath it. So I need a different mechanism, a "stamp". It captures what a drawing wrote into a rectangle of the back buffer and copies that back later, but only where the background matches what it was drawn over. That condition is what keeps the output exact when the band colour changes. The key must name everything the result depends on. That means the raw UTF-16 bytes of the text, the HFONT handle (which stands for the role and scale), the colour and the flags. DrawText stays within its rectangle, so `r` is the box. To keep steady frames allocation-free I'll reuse a file-level `stampKey` string the way `widen` reuses its buffer.

A stamp that reads and writes pixels directly needs to know the active clip. Otherwise a label half outside a clip would be captured or replayed past it. So `clipTo` will record the rect on `currentTarget` and set `clipped`, and `resetClip` will clear the flag. The target and the back buffer will also expose a `bits` pointer to the top-down 32-bit pixels. The stamp cache is a new unit with its own header; it also needs enable, count and clear hooks for tests.

Rich text in the chat code draws each fragment in its own colour, with the font selected and changed as it goes. That will need reworking: backgrounds and hit regions go first, recording per-fragment colour, hidden-spoiler and underline state, and then the text is drawn afterward as one stamp.

The test should draw a scene with labels, an ellipsised label, a round rect wider than the sprite limit, and a label half inside a clip, all over two bands. It renders once with stamps disabled as the reference. Then, with stamps enabled, it renders three times, since a stamp is seen, then kept, then copied back. Every pixel should match the reference, at least four stamps should be cached, and the same must hold after the lower band changes colour.